When the stored settings hold a number the program cannot use, such as "1e10", "-2147483648" or "40000" for the COM port or "1e10" for the expert flag, start-up should not pick up a wrong or wrapped value. Such entries should count as unset and be rewritten with proper values. An unusable expert value should become "0", and the program should then end after one message.

Start-up reads Com_Port and Expert from the settings as text and probably turns them into integers with a loose conversion. With that, "1e10" could read as 1, or as a huge double cut down to int, and "-2147483648" or "40000" would slip through as a port number. The checked helpers in number_text fit here. Their table shows that wholeNumber refuses "1e10", "32768" and "-2147483648", because its default range stops at 32767 and -32768, while leadingWholeNumber would still accept "1e10" as 1. So the settings should go through the whole-text check, not the leading-digits one. I would not clamp a bad value to the nearest limit, because that invents a port nobody chose. Handling the value as missing reuses the path that already exists for absent settings.

The tests should pin the results down. For each bad port, after startUp, ctx.link.com_nummer is 0, Com_Port is stored back as "1" and Expert reads "0". The test runs startUp several times in a loop, so each pass has to reset Language and Com_Port first. For Expert "1e10", startUp answers one Ok message, throws ProgramEnded, and leaves "0" stored for Expert.